The same logic for reusing the Earth orientation frame appears in three places: the sun-altitude helpers, the sun sampler, and the plan sampler. Each place keeps its own frame, its own "have frame" flag and its own one-day reuse constant. This triplication lets the copies drift apart. The plan sampler's Moon altitude path also reads a member frame that may never have been built for that instant. The reuse policy should live in one place and be shared.

In SunAltitudesDeg I keep a local EarthFrame and a haveFrame flag. I rebuild with MakeEarthFrame whenever the frame's ttDays is more than kFrameReuseDays (1 day) from the sample's TT, then pass the frame to MoonFromPlace. SunSampler::AltitudeDeg and Sampler::At repeat this test word for word. Each carries its own copy of the constant, and the comments give slightly different justifications. Sampler also has a worse problem. MoonAltitudeAt calls MoonAltitude, which reads frame_ without building or checking it first. If it runs before any At call, it uses a default-constructed frame. Otherwise it uses whatever frame the last At left behind.

I am moving the policy into one object, DailyEarthFrame, with an At(instant, ttDays) method that returns a reference to a fresh-enough frame. Each caller drops its flag, its member frame and its constant. I will define the new type next to MakeEarthFrame, then check that the includes still resolve in all three files. MoonAltitude will take the frame as a parameter, so every path goes through the cache. The skip for non-finite input stays as it is in SunAltitudesDeg.

Tests should check three things. Altitudes must match a fresh MakeEarthFrame per sample to well under an arcsecond. A calculation more than a day after the previous one must rebuild the frame. MoonAltitudeAt, called before any At, must give the correct answer.